When an in-place save cannot keep a copy of the old workbook in the temporary folder, the outcome is uneven. Running out of room there, including a file size limit (EFBIG), is reported as "temporary folder full", but any other error at that step leaves the save to fall out of that step without a clear result or a message naming the cause. Every failure at this step should end the save with the old workbook untouched, no leftover files, and an error that begins "cannot keep the old workbook's copy" and gives the system's reason. A test should cover the file-size-limit case.

In saveInPlace, the InPlaceOverwrite::Step::CopyAside case sets m_lastError to "cannot keep the old workbook's copy in" plus the scratch path. It returns fail(SaveFailure::TempFolderFull, …) with strerror appended only when failureOf says DiskFull or the error is EFBIG. Otherwise it breaks out of the switch, and what happens after that still needs a look. Probably a generic path picks it up, and the specific message or the cause is lost. I want this case to always return: TempFolderFull when there is no room, SaveFailure::Other for anything else, with the same message and strerror either way. I could add an explicit else branch that keeps the break, but returning directly from one place keeps the step self-contained and matches the neighbouring cases.

The test, failedInPlaceSaveKeepsTheOldWorkbook, injects failures through failingCalls. Its final else currently treats any unknown call name as an fsync failure, so a new "copy" row would silently fail fsync instead. I make fsync its own branch and give "copy" an empty branch, because this failure comes from a real limit rather than a wrapped call. I use a FileSizeLimit of 64 * 1024 bytes inside the AsUnprivileged scope and keep RLIM_INFINITY for every other row.

For the limit to hit only the copy, the old workbook must be larger than 64 KiB and the new one smaller. So I raise the old workbook's noise from 2 to 12 and lower the new document's from 3 to 1. I also assert that the old workbook's size exceeds 64 * 1024, so the row cannot pass by accident if the noise generator changes. The new workbook, written in the temporary folder, fits under the limit, so the copy aside is the first write to fail, with EFBIG.

The new row expects Failure::TempFolderFull and uses lasting set to false. The shared checks still apply: the folder holds only book.xlsx, the contents match what they were before, and keptCopy is empty. For the copy row I also check that lastError starts with "cannot keep the old workbook's copy", so that this step, and not a later one, reports the failure.